This source file no longer matches the project's formatting rules. Project headers are supposed to come right after the file's own header and before the standard library headers, but here the fast-path header is listed last. Several statements are also wrapped against a different column limit than the formatter now uses: some calls break earlier than they need to, and a couple of lines run past the limit. The formatter check should pass on this file without changing any behaviour, so that later work on the swizzle code isn't mixed with whitespace noise.

The file starts with its own header, then the standard headers (array, cassert, cstddef, cstring, vector), and only after those the fast-routine header, images/Ps2utilFast.h. The rest of the file does the page and block conversions: ConvertPage, ConvertImageByPages, SwizzleBlock4 and TransferTexture. Their logic is correct, but their line breaks don't follow the formatter's current settings. In the sibling test file the grouping is the same: own header first, then project headers, then system and gtest headers in one alphabetical block. So the rule is probably an include-grouping setting, not a one-off choice.

There are two kinds of mismatch. Some CopyRows calls and the ConvertImageByPages signature break after an argument that would still fit on the first line, so the formatter wants to pull the next argument up. Other lines are too long. The nibble extraction in SwizzleBlock4 is a single long declaration. The memcpy into bitmap.ScanLine(row) in TransferTexture has its source pointer expression on the first line. Both need to wrap: the nibble initializer moves onto its own continuation line after the equals sign, and the memcpy keeps only its destination on the first line, with the source expression and rowBytes together on the next.

I want the formatter to do this rather than editing by hand, because the other files in the same change are being reformatted the same way. A manual pass would drift from what the tool produces and fail the check again. I could instead keep the current layout by excluding the file or adding format-off markers, but that hides a style exception in code that is actively being extended with new vector paths, and it would keep coming back.

Order sensitivity is the only real risk. Moving images/Ps2utilFast.h ahead of <array>, <cstring> and the others means that header must now compile with only Ps2util.h and whatever it pulls in before it. If Ps2utilFast.h quietly relies on <cstddef> or <cstring> arriving first, the build will break, so I need to check that it includes what it uses. That is a useful side effect: it shows the header is self-contained. The own header stays first, so its own self-containment check is unchanged.

Nothing else in the file should change. The template parameter toStored, the buffer handling in ConvertImageByPages, the table lookups in SwizzleBlock4 and the row loop in TransferTexture keep exactly the same tokens, only with different whitespace. I'll read the result once to confirm that no argument moved between calls during the rewrap, especially in the CopyRows calls, where the stride and byte-count arguments have similar names.

No new test is needed. The existing Ps2util tests compare the exported routines against the reference ones and check stored page shapes, so they already pin down the behaviour a careless edit could break. The useful checks are a clean build, the existing test suite still passing, and the formatter reporting no differences for this file. That last check is what stops the file from drifting out of style again.